When a sector is written back to text, the progress display gets a maximum and positions, but no title. The user cannot tell what is running, and whatever title an earlier step set may still be showing. The progress should be labelled "ecriture secteur en cours". Its maximum and the positions it reports during writing should also be covered by a test, so they stop being unchecked.

Today `ecrire_secteur` starts by calling `progression.maximum(2000)`, works out `lignes_prevues(s)`, and hands the progression to `t_redaction`, which reports positions as it writes. It never calls `titre`, so the progress display carries no name of its own for this step. The fix is one `titre("ecriture secteur en cours")` call at the top, before the maximum is set. I am leaving the maximum fixed at 2000, not deriving it from `prevues`, even though that value is right there. Changing the scale is a separate question, so I will add a comment saying the maximum is fixed whatever the sector's size, so nobody mistakes it for an oversight.

The existing tests use `t_progression_muette`, which records nothing. I will add a local subclass of `t_progression` that stores the title, the maximum and every position, then run it on `petit_secteur()` with `boites_info()`. The test checks the exact title and the maximum of 2000. It also fixes what positions mean: the 0-based index of the last line written, reported after each element and after each whole route. The first position should be the first VOR's line minus one, the last should be the last geo entry's line minus one, and the second point of the first SID should appear somewhere in the list. That lookup needs `std::find`, so the test file must include `<algorithm>`.